The commands (play, render, detect, clean) write their log to the same terminal as their own output, so the progress lines and results get cluttered. A command's log should go only to the systemd journal, and each command should take a --verbose option that also puts the log on stderr when someone is debugging.

Today CommandParser declares and reads options and checks positionals. It has no notion of where the log goes. The program entry point is changing so that a command's log goes to the journal alone, while the window's log goes to both the journal and stderr. That leaves each command in need of a way to ask for stderr back. The parser is the shared place where every command reads its options, so it should own that opt-in. The alternative is for each command to test a verbose option itself and call platform::setLogRoute, which would repeat the same lines in play, render, detect and clean.

I'll keep a verbose_ flag and set it from an addVerboseOption call that declares the option. A command that doesn't opt in then never touches the route. The route changes only after parse succeeds, that is, after help, bad options and extra positionals have all been handled. A test should pin down three things. With --verbose the route becomes JournalAndStderr. Without it the route stays at what the entry point set. And a failed parse leaves the route unchanged.